Opening a document with many photographs from the tree freezes the main window. The click does not return until every thumbnail cell has been built and filled, so for a large document the window stops responding to input and repainting for a while. The cells in view should be there when the click returns, and the scroll row should already be its full height. The remaining cells should be built while the window keeps handling its events. The progress bar should not repaint for every row. "Strip loaded" should still be reported only once every cell exists and shows its own picture.

Today `DisplayThumCUT` builds and fills one cell per element of `ThumArr` before it returns. `SusunThumCUT` then lays the cells out and `SetScrollThumCUT` fits the bar. Only the pictures are made off the window's thread, through `StripPictures`, and its `Done` signal is connected straight to `StripLoaded`. Copying the template card, wiring it and setting its labels is all work on the window's thread. With dozens of media that work is one long stretch during which no event is handled. Moving the pictures off the thread was not enough, because the cells themselves are the cost.

I want the cells in view, and any that already exist, built synchronously, so the user sees them at once. The rest should be built a few per turn from a zero-interval single-shot timer that re-arms itself. I considered calling `processEvents` inside the build loop, but that invites re-entrancy: a second click could clear the strip halfway through the build. A timer leaves the event loop in charge. Whatever clears or refills the strip can simply stop that timer, which `ClearThumCUT` and `DisplayThumCUT` both need to do. Filling a cell becomes one routine shared by both paths. It creates the cell when it is missing, sets the picture or the unreadable placeholder, and sets the name, index, title, description and note. The layout needs a matching per-cell step that moves cell k into its two-to-a-row slot and shows its controls, so that cells appearing later land in the right place.

There are several edge cases. The loader may deliver a picture for a cell that does not exist yet, so I keep such pictures in a map and hand them over when the cell is built. That map is emptied whenever the strip is cleared or refilled. The row must be made as tall as all `MediaCount` cells would make it from the start, so the scroll bar is enabled and correct immediately. A cell created while arranging must accept drops as the others do. `StripLoading` now has to mean "a cell is still to be built or still waits for its picture". `StripLoaded` must fire only when both conditions are over, so the loader's `Done` can no longer go directly to `StripLoaded` and needs a step that checks both.

Existing tests change with this. The hostile-file test reads `ImageThum[1]` right after showing. The file's header is now read with its picture, off the window's thread, so the test must wait until `StripLoading` is false. The twelve-cell visibility test must wait until `ThumCells` reaches 12 before it counts which cells are in view.

The new test holds every picture back behind a gate and opens a document of 40 photographs. At the click's return it should pin down several things. At least 6 cells exist, but fewer than 40. The row is 20 × 1725 twips tall. `VScr` is enabled. An event posted at the return runs while some cells are still missing. A zero-interval timer never sees more than 8 new cells between two turns of the loop. `StripLoading` stays true and `StripLoaded` stays silent until the gate opens. After that, `StripLoaded` fires once. The count label and `MediaCount` read 40, the bar stands at 100, and it was painted no more than 10 times. Every cell sits in its grid slot, is visible, has its own texts and file, and shows a picture whose hue matches its own colour within 3 degrees.

The benchmark's goals should tighten along with this. It should also measure peak memory through VmHWM, because ru_maxrss inherits the parent's peak.